When someone names a class or method that doesn't exist, the command-line tool and the JSON call path word the error differently. Neither helps the user find what they meant. Both should report unknown classes, members and parameters the same way, with the same helpful hint, wherever the mistake is made.

Today the command-line FindClass prints "unknown class X (`kovex help` lists them)". Help prints "<progid> has no method <name>". Meanwhile CallImpl in the JSON bridge builds its own strings, "unknown class: X" and "unknown member of <class>: <name>". It also assembles an inline list of parameter names for unknown parameters. So the same mistake reads two different ways, and only one of them points anywhere useful. I want the wording in one shared place, the server/hints header. Both the CLI and the bridge can then call UnknownClass, UnknownMember and UnknownParameter instead of concatenating text at each site. A hint helper such as a nearest-name suggestion gets written once and stays consistent.

In this file I include the hints header and keep the "kovex: " prefix, the trailing newline and the exit status of 2. FindClass still tries the ProgID lookup before the class-name lookup. The bridge side switches to the same helpers. A test should check that the CLI message for an unknown class or method matches what the JSON path returns for the same input.